Every read or lookup of a volume sector has to pass the record ID to the D88 image reader as four loose integers (cylinder, head, sector number, size code) alongside the track. Each caller in the volume code, the pack tool, the walk benchmark and the fuzzers repeats the same unpacking from a file location plus the volume's size code. That is long and easy to get wrong in argument order. Callers should hand the reader one sector ID for the first sector of a run, built the same way everywhere. The bytes read and the offsets found must stay exactly as they are.

Today the volume reader functions, ReadVolumeDirectory, ReadEntryHeader, ReadRestOfRun and ReadEntryContent, each call image.ReadSector or image.ReadSectors with a track, then loc.cylinder, loc.head, loc.sector and kVolumeSizeCode spelled out one by one, then the buffer and a length. That is seven arguments where four are plain ints of the same type, so a swap of head and sector would compile silently. The reader interface is changing to take a single SectorId in place of the c/h/r/n quartet. The fuzzer already has a local struct with fields c, h, r, n, and it goes away in favour of the shared type. Every caller has to follow.

I would rather not construct SectorId inline at each call site. Each site would then repeat kVolumeSizeCode, and that code belongs to the volume layer, not to the caller. So I put one small inline helper beside LocateRun in the volume header that builds the ID from a FileLocation. That header therefore has to include the d88 image header for SectorId. The helper's name says that it is the ID of the run's first sector, and that is exactly what every one of these calls wants, including the per-sector locations in ReadRestOfRun, which are runs of one. The track still goes separately, because the record ID's cylinder need not match the physical track.

The other callers need the same treatment. MapDiskSectors, PlanDisk's directory lookup, the fuzz entry-byte picker and the reader_walk benchmark all take the new form. reader_walk used to hard-code cylinder 0 and head 1 for the directory. It should go through LocateRun like ReadVolumeDirectory does, so the two cannot drift. The reader apparently now carries tables large enough that stack instances are a problem. That is why the D88Image objects in main, EntryByte, Verify and RunZelvrinPack move to static storage or the heap, and the comments at those sites say the tables are too large for the stack. A reused static has to be fully reset by Open, which the fuzzer should exercise.

Behaviour must not move. Tests should pin that directory reads, header reads, short-run fallback in ReadRestOfRun, and LocateSector offsets come out byte-identical on the existing images. The fuzzer's comparison against the plain model already covers the reader side.